When the user switches the program to Simplified Chinese, the texts it draws from Qt itself, such as the Cancel button of standard dialogs, stay in English. A dialog that already exists before the choice, or is open during it, does not follow the new language either, and switching back to English should restore the English texts. Separately, the colour dialog for a DPI level should open at that level's current colour, not at a default. The whole interface, dialogs included, should speak one language and start from the values the user already has.

The main-window tests already check that the program's own texts follow the language box on either the device-choice page or the settings page. Nothing checks the strings Qt supplies for its standard widgets. Those come from Qt's translation catalogue, not from the program's language files. My guess is that the program only swaps its own tables when the language changes, so a QDialogButtonBox still says "Cancel" under Simplified Chinese. The fix on the program side is to load Qt's catalogue for the chosen language and drop it again when the user goes back to English. That lets Qt's own change events retranslate the widgets that already exist. This test pins that behaviour down from the user's side of the main window.

I start from English, with CurrentLanguage at 0, and press Down on the choice box to reach index 1. A freshly built QDialogButtonBox with only Cancel must then read "取消". That is the simplest proof that Qt's catalogue is active. Next I have to make sure the catalogue does not shadow the program's own strings. The choice box has to stay at index 1, and label_3 on the choice page has to keep the DialogChangeTexts entry for Chinese. If loading Qt's catalogue somehow replaced or reordered the program's tables, these two checks would catch it.

The harder case is a dialog that outlives the switch. The DPI levels on the sensor page give me one, because clicking a level's bar opens a QColorDialog that is a child of SensorDPI (frameDpi). I find the bar for CurrentLevel through the fixed list of eight object names, from BlueButtonA to LightYellowButtonA, and guard that the level is in range before indexing. While I have the dialog open, I also cover the second complaint. The dialog's currentColor must equal the level's colour as read back from LevelColour, which is an "r,g,b" string split into three parts. It must also not be white, so that a dialog which never got a starting colour cannot pass by coincidence. The SensorDPI unit test gets a matching check that a second opening starts at the stored colour. That matters because the dialog is probably kept and reused, and a reused dialog could otherwise show whatever colour was last picked.

With the dialog still open and its Cancel reading "取消", I go to the settings page and press Up on the settings box to return to English. The same Cancel button object must now read "Cancel". That is the real edge case. It only works if the old Qt translator is removed and the open dialog receives the change event, not just dialogs made afterwards. It also covers switching from the settings box, not only from the choice box.

I read the Cancel button through the dialog's QDialogButtonBox by its standard role, not by text, so the lookup does not depend on the language under test. Afterwards I reject the colour dialog so no colour is applied and no modal window lingers. Then I click ButtonMain to return to the page the next test expects, as languageOnEitherBox does.

The test file needs the Sensor and SensorDPI headers, along with QColorDialog, QDialogButtonBox and QPushButton, and the new slot must be declared in the class. On the program side, still to check: where the language change is applied, the ownership of the colour dialog, and how the SensorDPI accessors CurrentLevel and LevelColour are exposed to the test.